Right now the emulated screen cannot act like a real 15-bit (5-5-5) display. A real 5-5-5 screen refuses every depth except its own. It also accepts a 16-bit request and answers it with 5-5-5 masks. The headless backend cannot describe a screen that has one depth, or one that lacks small modes such as 320x200. This means the later rungs of the mode ladder, like 640x400, are never reached on a screen that actually leads there. Both backends should model this screen behaviour in the same way. That matters because games then pick the right pixel layout.

At the moment, sdl_mode_accepted keeps its own rule. It accepts only when the requested bit_count equals the forced TVKWIN_SCREEN_BITS value (default 32) and maps that depth to a fixed format. So a forced 15-bit screen turns down a 16-bit request, although real 5-5-5 hardware takes it and reports 5-5-5 masks. I'm moving that rule into a shared screen_mode_accepted(screen_bits, bit_count, format). It accepts a mode when bit_count matches screen_bits, and it also accepts 16 bits on a 15-bit screen. The format follows the screen's depth, never the request, so 16 on a 15-bit screen gives FORMAT_RGB555. Any unknown depth returns false. The SDL side then becomes a one-line call.

The headless backend also has to turn down modes smaller than a configured smallest mode. For that, ddraw_set_display_mode now passes width and height into headless_mode_accepted, and the header declaration changes with it. The headless implementation and its new screen-bits and smallest-mode setters still need writing.

Tests should check three things. Each ladder rung is reached on its own kind of screen, including 640x400 at 15 and 16 bits. The white values and corner pixels match the chosen layout. On SDL's dummy driver, each TVKWIN_SCREEN_BITS setting produces the expected depth.